The sentence parser lets text that follows the checksum reach the decoded record. A line such as a `$PZLX,R,DBG` reply with `,104,5` placed after the `*` separator is treated as if the device had sent that extra pair, and a sentence with a variable number of fields can then accept it. The checksum never covered those characters, so the record should not trust them.

Such lines should be refused outright, and no store flags should change. The comparison tool should also stop giving "too many fields" as the reason for these refusals.

Today the parser appears to split the whole line on commas, including whatever follows the `*`. The comparison tool shows how this was understood until now. Its `WhyRefused` looks for a star with more than four characters after it and returns `kTrailingText`, "text after the checksum holds commas: the sentence has too many fields". So the only thing that rejected trailing text was the field count. That works for fixed-length formatters. It fails for a maker sentence like DBG, whose `fresh` array has four entries and which seems to take a varying number of value pairs. There an extra `,104,5` can fit the expected count and be stored as a real pair that the checksum never vouched for.

The cause is that the checksum position does not mark the end of the sentence. The fix belongs in the parser itself. Once the checksum field has been read, anything further on the line other than the line end should refuse the sentence before any field is handed to a formatter. I prefer this to tightening per-sentence field counts. Field counts are a per-formatter notion and would leave every variable-length sentence exposed. The rule "the checksum closes the sentence" is one check, and it holds for all formatters.

I still need to look at which `SentenceFault` the refusal reports. `Checksum` or `LineEnd` both seem plausible, and I should pick whichever fits how the parser already reports a malformed tail. The edge cases are a second `*` after the first, commas right after the two hex digits, and a line end that carries more than the usual terminator. A line with text after the checksum but no extra commas should be refused the same way. Valid sentences with the correct tail must behave exactly as before.

The comparison tool has to follow. Since the library now refuses these lines for a reason of its own, the `kTrailingText` explanation and its star arithmetic in `WhyRefused` are wrong and should go. In its place I add a cause for the other refusal the peer may not share, `kTooLong`: "a sentence of 99 characters or more (the standard allows 82) is refused". `WhyRefused` maps `SentenceFault::TooLong` to that cause, after the existing `Length` check for long fragments. The tag-block check stays first. While I am in these files, I wrap the over-long lines to the column limit: the parameter tables in the maker and parser tests, the `FaultOf` and `FaultName` switches, and the talker check in `OursOnly`. That makes the behavioural change easier to read next to them. None of it alters behaviour.

The test should build the line the way a device fault would produce it. I start from `Sentence("$PZLX,R,DBG,003,1,,,,")`, which carries a correct checksum, and insert `,104,5*` two characters from the end. The result has text outside what the checksum covers. It should pin down two things. First, `ParseSentence` returns false. Second, all four `dbg.fresh` entries in the maker store remain zero, which proves nothing leaked into the record even partially. Building the line from a fresh `NmeaStack` keeps earlier sentences from setting those flags.

I would also keep the existing parser test that refuses one field more or fewer. It still runs through `Sentence(wrong)` with a clean tail, so it keeps checking field counts separately from this new tail rule.